In the name-ordering test for hits without a word start, the entries initializer puts two entry calls on each line, but the second calls do not line up. Reading down the pairs to compare flags and positions is harder than it should be. Align the second column so the table reads as a grid, with no change to test behaviour.

The test HitsWithoutWordStartFollowWordStartsAndAreNotOrderedByPosition builds its entries vector two entry calls per line. The first calls differ in length: "p-early" is longer than "p-late" and "t-w2". As a result, the second call on each line starts at a different column. Since the point of the test is to compare the boolean flags and positions across entries, a ragged layout makes that comparison awkward.

I only add padding spaces after the shorter first entries so that every second entry begins at the column set by the "p-early" line. That matches what a formatter does when it aligns columns in an initializer list, so the layout probably holds up under later reformatting. Arguments, order and expectations stay the same: orderedByUs is still compared to orderedLiterally. The change is whitespace only, so there is no new case to test. The existing test should pass unchanged.